When looking up a single entry's facts over FTP, the client always sends TYPE I first, even when the server will answer with MLST. MLST sizes don't depend on transfer type, so the mode switch is pointless. It costs a round trip and can disturb servers. Skip it for MLST.

Today AskEntry takes whatever FactCommands builds for Folder + Name and always puts "TYPE I" in front, so the SIZE reply reports the byte count a binary download would return. That matters for SIZE and similar commands, whose answer depends on the current transfer type. It does not matter for MLST, whose size fact is defined independently of TYPE. So when the first command is MLST, the extra TYPE I only adds a round trip and changes the session's transfer mode for nothing. FactCommands appears to mark it with a leading "*MLST". I'll check the front command with starts_with("*MLST") and only insert TYPE I when it doesn't match.

Filtering TYPE I out after the fact, or teaching FactCommands to add it, would spread the concern around. Checking at the insertion point is smaller. The empty check already runs before front() is read, so that call is fine. I'll also collapse the redundant if/return true/return false into a direct return of FactsFromReplies. A test should confirm that an MLST-capable server gets no TYPE I, and that a SIZE fallback still gets it first.